The header parser's fuzz harness traps on any error code except success or one of the "field too long" codes. The parser now reports a separate error for headers that contain an embedded NUL byte. Fuzzing should accept that as a legitimate rejection and not flag it as a crash.

Today the harness parses the header and checks that each text field is terminated and that payloadOffset lies in [0, size]. It then traps if err is nonzero and falls outside the range from fg::kErrImageRevTooLong to fg::kErrUtilityRevTooLong. The parser can now reject a header with an embedded NUL, reported as fg::kErrNulInHeader. That code probably does not sit inside that numeric range, so every such input would trip __builtin_trap and be reported as a bug. I could widen the range, but that relies on how the error enum is ordered. It would also quietly admit any codes that land in between.

Instead I'll name the range check as a fieldTooLong bool and allow fg::kErrNulInHeader explicitly. The allowed set stays exact. The terminated-field and offset checks still run before the error check, so they apply whatever err is. A test corpus should include a header with a NUL inside a field. It should produce that code without trapping, and any other unexpected code should still trap.